Decoding Codabar characters is slower than it needs to be: turning each run of seven wide/narrow elements into a table row means comparing it against every character in turn, and this happens for every character of every scan. I want that lookup to take constant time, with exactly the same results as today. That includes the "from this row onward" restriction and returning -1 for letter sequences that match no character.

Right now RowOfLetters walks kCharacters from firstRow to the end and memcmp's each row's seven-letter elements string against the input. That is a linear scan per character. Each element is only ever 'W' or 'N', so the seven letters map onto a seven-bit pattern. I can precompute, at compile time, an array of 1 << kElementsPerCharacter signed bytes that maps each pattern to its row, with -1 where no character matches. A constexpr lambda builds it from kCharacters, so the table can't drift from the character definitions. An std::int8_t per entry is enough as long as the row count stays under 128, which it should for Codabar. I'm choosing this over a sorted table or a hash map because it is smaller and simpler than either.

The input side has to keep today's semantics. Any letter other than 'W' or 'N' returns -1, which is what a failed memcmp gave before. The firstRow filter becomes a check that the looked-up row is at least firstRow. That matches the old scan only if no two rows share a pattern, because the table keeps only the last row written for each pattern. I still need to confirm the patterns in kCharacters are unique. I also need headers for std::array, std::size_t and the fixed-width ints. A test should cover every character row mapping back to itself, firstRow set past a match giving -1, start/stop rows with kFirstStartStopRow, and stray letters or unmatched patterns giving -1.